Silencing the notification hooks while the model is reset or a set-up is tried, and then putting them back, is done by hand. If anything in between throws, the window or test is left with muted hooks. The previous hooks should come back however the muted section is left.

Today ReinitialiseEtat copies Notifications, assigns NotificationsMuettes, and reassigns the copy at its end. StockeValeurSaisie does the same by hand but mutes only Bip, DemandeDecalageFoyer and DemandeDistanceFoyerDioptre around PrepareForme. In both, an exception in between skips the restore. Any future early return would skip it too. I want one scoped guard, TNotificationsMuettes, beside NotificationsMuettes. It saves the installed hooks in its constructor, installs the muted set, and puts the saved ones back in its destructor. Copying is deleted, so two guards cannot restore the same snapshot.

In StockeValeurSaisie I put the guard in an inner block around PrepareForme and the finish check. That way the hooks are back before stocke.Remet() runs, as they are now. That caller now mutes every hook, not just three. I believe the others should be silent during a trial too, but it still needs a look. Tests should show that hooks come back after normal exit and after an exception, and that nested guards unwind in order.